The main-window screenshot test captures the dialogs, the read-error ending, and the window after read errors. It does not capture the folder display, a filtered and sorted list, or the Find dialog, so the documentation images for these newer features are missing. I want the screenshot run to also produce a picture of the folder display with its tree expanded and a folder selected, a picture of the list filtered by name and sorted by size, and a picture of the Find dialog over the main window. The existing read-error images should follow these in numbering.

Today the Screenshots test in MainWindowTest walks through the dialogs, shows a CSameDrv-style dialog and saves it, and then forces a read-error ending. That ending is saved as "9-read-error-ending.png" and "10-after-read-errors.png". The view now has a real folder tree, which is a CMyTreeCtrl built over the list. It also has filtering, sorting and a Find dialog, but no screenshot shows any of them. I want three new images between the dialogs and the read-error part. The read-error images move to 12 and 13 so the sequence stays ordered.

Folder view, filtering and sorting all run on a worker. The list emits signals such as folderRowsReady, filterFinished and sortFinished. So before each grab I have to wait until g_activityCode returns to kActivityIdle. I'll use a small idle lambda that polls with QTest::qWait(10), capped at 500 tries, so a stuck worker can't hang the test forever. First I hide the still-open dialog, call SetStep(0), and toggle cmd::kFolderView. Then I expand the tree and select the "]:\comp" folder, but only if Folders() exists and RowOfPath finds it rather than returning kNoFolderRow. A fixture without that folder then still yields an image instead of crashing. I select row 1 so a selection shows, and save "9-folder-display.png".

For the filtered list I toggle folder view off again and put a "contains" FilterCriterion (op 2) with ".txt" on kColName. After that I issue cmd::kArrangeSize, waiting for idle after each step, and save "10-filtered-list.png". The filter must be cleared afterwards with ClearFilter(kColName), followed by another wait. The read-error section reuses the same frame and should not inherit the filter.

The Find dialog is harder. Offscreen windows have no window decoration, and grabbing the frame does not include a separate top-level dialog. Shooting the dialog alone would lose the context of where it sits. So I grab the frame into a QPixmap and paint the dialog's own grab onto it at its offset relative to the frame. Above it I draw a plain 22-pixel title bar with the window title in white, plus an outline around bar and dialog. I move the dialog to the frame's horizontal centre and process events first so its geometry is settled. Before grabbing I fill the search text with "text" so the dialog isn't empty. I save this image with frame.save and ASSERT that the save succeeds, since shot() is built for widgets, not composed pixmaps. Then I hide the dialog.

The startup setup also needs tidying. MainWindowTest and MainRoadTest each build the same StartupOptions by hand: a nonexistent options path, no raw-device warning, shown, and a NoRawDevices callback. I'll move that into a shared TestStartupOptions() in tests/uiqt/Startup.h and call it from both SetUp methods, so the two cannot drift apart. The new code needs QLineEdit and QPainter, plus FolderTree.h and ListDialogs.h for CMyTreeCtrl and CFindDlg.

The test should pin down that the Find image is actually written. Because of the guarded folder selection, the folder-display picture is still taken when the fixture lacks "]:\comp". The later read-error images must still come out with a clean, unfiltered list.